When another program holds the preference store at startup, reads that fail are treated as empty. The language is the only thing read again later. The proxy password and the language files, with their version check, stay unread or get the wrong result. Once the start decision can read the store, everything that was missed should be done then.

Today `readStart` opens a `PrefsSnapshot` and reads the agreement and the run-at-start flag. If `App::languageUnread` is set, it also reads the language. If the snapshot did not fail, it calls `App::loadLanguage` while the snapshot is still open. Nothing else that startup could not read gets a second chance. That covers the proxy password and the language-file version stamp. The stamp matters because `createLanguageFiles` can remove the downloaded help or skip writing the stamp when it cannot read it.

I will close the snapshot in its own scope first, then call a single catch-up step on `App`. That step redoes the language files if they were unread, reloads the proxy password if `proxyPasswordUnread`, and loads the language. When only the files were redone and the language was already known, it reloads `strLang` so the new texts take effect. I run it after the snapshot ends because it makes its own store reads and writes, which probably should not nest inside an open snapshot. If the snapshot failed, nothing is retried. The test should hold the store busy and check several things: a window appears promptly, the help survives, and after release the language and proxy password are right, `LangVersion` carries the current stamp, and the help is kept or removed as the stored version demands.